The rights checklist in the operator-limit dialog is meant to show its entries in two columns that share the list's width. Today the two-column layout only keeps up when the dialog window itself is resized. Whenever the list's visible area changes size for any other reason, the columns come out wrong. The list should always show two columns, each half the visible width.

Right now the grid size for clbOperLimt is set in the dialog's resizeEvent. It takes half of the viewport width minus 4, with a floor of 80, and a row height of the font height plus 8. That only runs when the QDialog receives a resize. The viewport can change width without the dialog resizing, for example when a vertical scrollbar appears or disappears as items are added. Its final size after the layout settles may also differ from what it is during the dialog's resize handling. Both cases leave a stale cell width, and the items either wrap into one column or leave a gap.

The fix is to react to the viewport's own resize. The dialog already has an eventFilter for cbbName, so I install the same filter on clbOperLimt->viewport(). On QEvent::Resize I recompute the grid, then fall through to the existing handling. I drop resizeEvent and will also need to remove its declaration in the header. The margin shrinks to 2 and the floor to 60 so that two columns still fit in a narrow list. The filter never consumes the event; it still returns QDialog::eventFilter, so the viewport keeps its normal behaviour. A test should show the list, add enough items to bring up a scrollbar, and check that gridSize().width() is qMax(60, (viewport width − 2) / 2) both before and after.